The main program object exposes its mode and state flags as public fields that any window can write. The clone dialogs flip a "sheet window open" flag whenever an information box opens, purely for popup help. That flag should go away and the modes should become guarded state, without changing how the information box behaves.

Today cuiCloneDialogs::ShowCloneInfo opens the information box. It then sets indMain::sheetWindowOpen to true and hooks the box's destroyed signal to clear it again, so popup help leaves its topic alone. Every mode flag on indMain is a plain public bool (makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent, bulkDelete), so any caller can change them. I am moving those into private members behind getters and setters. AdjustDataPresent gets only a getter, since New, Open and a model change are what clear it. sheetWindowOpen is dropped rather than wrapped: the dialog has no business writing into the main object. ShowCloneInfo then simply calls cuiInformation::Open. Popup help probably has to learn about an open sheet window some other way, and that still needs a look. The same spirit turns the port chooser's direct write to comPort into environ.SetComPort.

Every reader or writer of the old fields has to move to the accessors. In the clone-window test, the two assertions on rig_.p.main.sheetWindowOpen have to go. The test should keep pinning what still matters: the box is visible, its title is right, the main window is locked and refuses to close, and Escape frees the box and unlocks the window.